The last status and error codes recorded by BaseWidgetSlotInterface are public, writable int members. Any window, the tray or a test could overwrite them, even though only the status-change handler should set them. They should be read-only from outside the base. Windows and tests should still be able to read the same values as before.

Today slotStatusChanged stores two values in lastStatus and lastError. lastStatus is the event's state when resultCode is kResultStatus (1000), otherwise the resultCode itself. lastError is the event's error field. Both start at -1 and are plain public fields, so nothing stops a subclass or a caller from assigning to them and drifting out of step with the events actually received. I will move the storage into private members, lastStatus_ and lastError_, with the same -1 defaults, and expose const accessors under the original names. Reusing the names keeps reads close to what they were: callers only add parentheses.

I considered making the fields protected, but derived windows would then still be able to write them. Private storage plus getters leaves the base slot as the only writer. Every reader has to change: ConnectDlg::slotStatusChanged, the BaseWidget tests and the TrayWnd tests. Those tests already pin down the behaviour: -1 before the first event, the state for 1000 events, the resultCode for 1001 and 1002, and error tracking across successive events.